The initial and boundary conditions panel lives inside InputPage. Its eight edits, its Save and Cancel buttons, and its save and cancel handlers are all InputPage members, which makes a large page class even harder to follow. I want the conditions panel to stand as its own unit. It should behave exactly as it does now: same fields, same validation, same object names for tests, same button updates. The page should only host it.

Right now InputPage owns everything for this panel. BuildCondPanel creates the eight QLineEdits (SaltIrrigEdit through SalInfEdit) along with CondSaveButton and CondQuitButton. CondSaveButtonClick reads the texts through rules::ReadConditions and checks the joint GroupProblem against a candidate ModelInput. ShowConditions fills the edits from Input when Page.Stored[rules::CondGroup] is set. ClearPanels also clears those eight edits by hand. I'm moving all of that into a ConditionsPanel class. I don't want it to hold a back pointer to the whole InputPage, so it reaches the page through a narrow PanelHost interface. That interface gives it DataSet, PageState, PanelSaved, PanelCancelled and Message. InputPage inherits PanelHost privately and forwards each call, for example PanelSaved to UpdateButtons with PageEvent::Saved.

Once that's done, ClearPanels calls CondPanel->Clear() and only clears the title and drainage edits itself. ShowConditions forwards to CondPanel->Show(). PanelEntries takes the buttons from CondPanel->SaveButton() and QuitButton(). The CondPanel member changes from a QFrame to a ConditionsPanel, and the drain and conditions source file loses its condition code. I still need to confirm that ShowPanel and HidePanels accept the new type, and that Refuse's focus handling carries over into the panel. Tests should pin down that the object names survive, that a bad entry puts focus on the right box, that saving updates the group buttons, and that cancelling restores the shown values.